The fuzzer has no seed corpus. Today it starts from nothing or from ad hoc inputs. It needs a set of small pictures covering every format and variant the decoders accept, plus small forms of the known hostile files. Each seed should be at most 20 KiB, so fuzzing reaches deep decoder paths quickly. The seeds should also be writable to a folder for inspection.

The testing header already has generators for the hostile files, such as arithmeticJpegClaiming and tiffStripsClaiming. The test program can already write its fixture table to a folder with --write. But nothing gives the fuzzer a starting corpus. I'll declare one function in the testing namespace that returns (file name, bytes) pairs. Using names rather than only bytes gives each seed a readable identity when written to disk. Hostile seeds get a "hostile-" prefix so callers can tell them apart. The header then needs QPair and QString.

The implementation builds most seeds from a shared pattern: ramps, a checker and an alpha ramp, so the JPEG bands and PNG filters all get exercised. It reuses the existing encoders, and adds an Adam7 PNG writer because Qt's writer does not interlace.

The test should pin down three things. Each seed is at most 20 KiB. QImageReader::imageFormat matches the extension, with two hostile seeds deliberately misnamed. Every non-hostile seed reads into a non-empty image. The main function also gets a --write-seeds mode.